The randomness report hands the single file's location around as plain text. The plan joins folder and specification into a string. The report, the graphic window, the picture saver, the file-size text and the measurer each rebuild a path from that text. Typed paths should flow end to end from the plan to the filesystem calls, so names are not re-parsed at each step and can't drift from what the setup holds.

Today RandomnessReportPlan::FilePath() returns folder.Text() + spec as a QString. ReportOnSingleFile takes that string and wraps it again with FilePath(path) just to call std::filesystem::file_size. ShowRandomnessGraphic and RandomnessGraphicWindow::Prepare also take a QString. So do RandomnessMeasurer::Request, FileSizeText and SaveBytePairImage, and each converts back to a platform::FilePath internally. The cause is that the plan loses the type the moment it builds the single-file name. I'll have the plan produce a platform::FilePath directly, by appending the spec to the folder as the setup holds it (WithSuffix). Naming the accessor File() also stops it from shadowing the FilePath type inside the struct.

I'll change the signatures through the chain rather than converting at the boundary. The reason is that an edge-conversion approach just moves the same string-to-path reconstruction around. Where Qt still needs text, as with QFileInfo in SavePicture for the suggested name and folder, I call Text(). The chosen save target comes back from the dialog as a QString, so I wrap it once and use that value for both the exists check and the save. FileSizeText must keep returning empty for an empty path, now via IsEmpty(). The ListRandomness call passes empty paths as {} instead of QString(). Test doubles like ScriptedMeasurer need the new Request signature. The plan test should pin down that File().Text() equals the folder path plus the spec.